The cluster client sends its own questions (topology, ROLE, READONLY, replica health checks) on node links that are in the middle of a caller's transaction, pipeline, subscription or WATCH. Inside such a block the question only gets queued, and its answer ends up among the caller's results. A failure under it can also silently destroy the caller's state. The client should leave those links alone while they are busy.

Today kelvoClusterEnsureReplicaReady and kelvoClusterNodeCheckHealth call kelvoSyncObject and then ask the node directly, whatever state its link is in. kelvoClusterReadTopology does the same through the refresh loop, which walks primaries and then the rest. A link in multi, pipeline or subscribed mode, or with watched keys, belongs to the caller. Our reply would be misread, or their block corrupted. I'm adding one predicate, kelvoClusterNodeLinkBusy, that covers those modes plus the WATCH conn state, so every path uses the same test.

Replica readiness and health checks simply return -1 unasked when the link is busy. replicaUsable refuses such a replica outright. The header comments now document that -1 case. The topology is too important to skip, so a busy node is asked over a short-lived node built for the same address, and that node is freed afterwards. Refresh also orders non-busy nodes first within each group. Tests should show that a WATCH or MULTI in progress gets no stray replies after a refresh or a replica read.